The "Add Invoice..." dialog's summary and totals do not always match the invoice that OK actually produces. On an activities invoice the summary lists a budget line that bills nothing. When adding to an existing draft, the summary ignores the lines the draft already has and does not update when another draft is picked. What the dialog offers, line by line and in total, should be exactly what the resulting invoice and its printed document bill.

Today the model keeps its own item list, fInvoiceItems, built by ComputeItems from the activities, kind and check box. The totals come from that list's TotalExclVAT, TotalVAT and TotalIncVAT. So the summary follows a second set of rules, separate from how the invoice computes itself, and the two can drift: rounding per line versus per total, which lines bill under which kind, and the existing draft's contents. The draft is only read inside Execute, so ComputeItems never sees it.

I want the model to hold a real preview invoice, owned through a unique_ptr, that ComputeItems builds by the invoice's own rules. It starts from the target draft when there is one. InvoiceItems then reads that preview's items, and the dialog takes totals from Preview().Totals(), so nothing is recomputed on the side. That is better than patching the old list to imitate invoice rounding. The model gets a Target setter. The dialog factors the combo lookup into ChosenInvoice, recomputes when the radio button or the combo changes (skipping the work if the target is unchanged), and reuses ChosenInvoice in Execute. Under a budget invoice without "Include selected activities", the preview still carries the activity lines, but they bill nothing. A ShowsItem filter hides them from the summary. Existing tests must follow: an activities invoice no longer lists "Budget", so the item index shifts. A figures test should check that each offered line and the totals equal what the invoice, render data and document bill, including one-second and multi-rate cases.